Joining a row needs mutable access to its parts today, so the by-value joinRow has to copy every piece of the row before each join. The parts also carry scratch storage that has nothing to do with the row itself. A join should read the parts without touching them.

At present RowParts holds an `offsets` vector that serves as working storage for both splitRow and joinRow. Because of that, joinRow's output-parameter overload takes `RowParts&`. The returning overload copies all of `parts`, variable entries included, just to get something it is allowed to mutate. splitRow fills the same member with variableOffsets. I want to drop the member and make the output overload take `const RowParts&`, so the returning overload can pass `parts` straight through without a copy. splitRow will use a local vector instead.

In joinRow, the Jet4 branch can write each entry's start while it walks the variable entries, counting from the start of the row. Jet3 needs every start plus eod all at once, both for the jump table and for the low bytes it writes. So it builds `all` only when needed, and only after the 255-column check. The failure cases should not change: FormatError for too many Jet3 variable columns, and "row too long" for Jet4 once eod passes 0xFFFF. Any other code that reads `offsets` or calls joinRow on non-const parts still needs a look. Tests should check that rows produced by split and then join come out byte-identical for Jet3 rows that cross 256 bytes and carry jump entries, for Jet4 rows, and for rows with no variable table.